The sensor-server command numbers the reporter sends are defined only on the client side, in the header that also holds the server's window class, message and mailbox names. The server needs the same numbers, and nothing keeps the two in step: a renumbered or added command on one side would go unnoticed until a read returns nothing. I want one definition of the command numbers that both the server and its clients use, with today's values unchanged. I also want the null test doubles that several client test files each copy for themselves kept in one place.

Right now the client header declares an unscoped enum `ECommand : unsigned` inside `ostrel::server`. Its values run from `DetectUsb = 10` through `ReadDeviceValues = 214`. Every operation in this file passes one of them to `SendServerCommand` or `RunDeviceRead`, both of which take the command as an unsigned. Examples are the USB detection loop, the link setup and teardown around `RunDeviceRead`, the identity, battery and link-type reads, and the detailed reads in `ReadDirectSensorDetails`. The same header also holds `kWindowClass`, `kCommandMessage` and the mailbox names such as `server::kData`.

The need is shared truth. The numbers are a protocol between two programs, so they should be declared once in a small header that the server can include as well. The alternatives are weaker. I could keep the client enum and add checks against the server's values, but that still means two lists. I could have the server include the whole client header, but that pulls in client-facing names the server probably has no use for. A header holding only the numbers, under a neutral namespace, is the narrowest thing both sides can depend on. The client header includes it, so anything that already includes the client header still gets the numbers without touching its includes. The window class, message and mailbox names stay in `ostrel::server` because they describe the server as clients see it, and this file keeps using `server::kData` as before.

In this file every command reference moves to the new constants. That covers `kCmdDetectUsb`, `kCmdDetectUsbNext`, `kCmdInitLink`, `kCmdStopLink`, `kCmdStartAcquisitionMode2`, the read commands, and the three device queries 210, 213 and 214. The logic around them does not change. The seen-set guard in `FindWiredSensor` still breaks on a repeated answer, `FindSecondDirectSensor` still rejects an empty or duplicate answer, and `RunDeviceRead` still clears DATA afterwards. `DetectWireless = 11` is not used here, but it has to survive in the shared list. Other client files probably still name the old enumerators, so I need to search the project for `server::` command uses before removing the enum.

The edge cases are about values and types. Each constant must keep exactly its old number, and each must convert to unsigned the way the enum did, so the `unsigned nCommand` parameters accept it without casts or narrowing warnings. If the server already has its own list, it should switch to the shared header in the same step. Otherwise the duplication just moves instead of going away.

Separately, three test files between them define their own do-nothing server, inventory and datagram fakes. I will replace them with shared null doubles. Two details need a look first. One local `CNoDatagrams` set the error code to 10091 in `Startup`, and the sleep counters differed: one fake summed into `m_nSleptMs`, another pushed onto `m_sleeps`. If any test reads those, the shared fake has to offer the same thing. The datagram test also used one combined object as both server and inventory, so its fixture now needs a separate inventory member passed in that slot.

For tests, the scripted-server tests that record which commands each operation sends already cover the wiring. They should compare against literal numbers, such as 20 then 21 around a device read, rather than against the constants, so a shift in the shared header fails loudly. A small check pinning each shared constant to its documented value would guard the protocol from the server's side too.